A query batch file's client can leave processes running after it ends. Anything that starts its own session or double-forks escapes the query's process group, so it survives the query and the panel, and one more piles up each refresh cycle. A client that writes without end can also fill the disk through its log. Queries should end whatever their client left behind and reap it, whether they end through finishBatch, when the panel closes, or when the starter goes away. Query output should be capped at 1 MiB, with finishBatch saying so. Stop commands should still be left to finish and then reaped.

Today the starter ends a query's client and whatever it started inside that client's process group. The existing tests cover a client that never ends and the children it leaves in its group. Something started with setsid is outside the group, so group signals never reach it. When its parent shell exits it re-parents to init and keeps sleeping after the panel is gone. A query also runs every cycle, so these leftovers add up. Nothing bounds how much a query writes into its redirected log, so a client like yes grows that log without limit.

The process-group approach cannot be stretched to cover sessions. The panel has to get these orphans back itself. The test comment states the idea: the panel becomes a child subreaper, orphans re-parent to it, and it can find, end and reap them. I would prove the re-parenting directly by reading the parent pid from /proc/PID/stat. The command name in that file can hold spaces and parentheses, so parentOf reads after the last ')'. For the cap, RLIMIT_FSIZE set in the query's child is the natural tool. The process gets SIGXFSZ, or EFBIG if it ignores the signal, and the file stops at exactly the limit. I would expose the limit as PosixProcessStarter::MaxQueryOutputBytes so the test compares against the same number. finishBatch then has to notice and report that the log "reached 1 MiB, the most a query may write, and was cut".

There are several edge cases. A leftover may ignore SIGTERM, so finishBatch has to escalate to SIGKILL and say so. A double fork that stays inside the group is still ended by the group, but it must not remain as a zombie under the subreaper. The panel can close before finishBatch runs, so endQueries and the destructor also have to end leftovers. Stop commands are the opposite case. A subreaper inherits their orphans too, and it must not kill them just because they are now its children. It should only reap them once they have exited, on the starter's next call. That probably means the starter has to tell query leftovers from stop leftovers, perhaps by recording which client they came from. That part still needs a look in the starter.

Each query row has its sleeper write its pid to left.pid, and all but one start it via setsid. The test waits for the client to become a zombie and then ends the query by finishBatch, endQueries or reset. It checks the answer text with the sleeper's 15-character comm name, its pid and the client's pid filled in. It also checks that no sleepers remain and that both the leftover and the client are gone from /proc entirely, not merely zombies. For stop, the test starts a stop command, runs and finishes a query, and calls endQueries. One sleeper must survive. The test then kills that sleeper, waits for 'Z', calls endQueries once more, and expects the zombie to be reaped. For the cap, it runs yes plainly and under trap '' XFSZ. The log must be exactly the cap in size and begin with "y\ny\n".

A failed row could leave a 1000-second sleeper behind, so init deletes the pid files and cleanup kills any pid recorded there. Cleanup only kills when /proc/PID/exe still resolves to the sleeper copy, because a stale pid might have been reused by an unrelated process. This needs csignal for kill. A small filled helper mirrors fill for QStrings.

The header comment grows to list the new behaviours, including the log being opened by the same rule as the files the panel writes. Those changes land in the test file itself.